The phone book pane has no way to search. With a long contact list, finding someone means scrolling through the White Pages or Yellow Pages listing by eye. We want a find box: as the user types, the listing shows only the persons whose details match the text, in the same order as before.

The filter should hold when the user switches between White and Yellow Pages. It should stay responsive on every keystroke, even with large databases. A selected person who still matches should stay selected. If the selected person drops out of the listing, the selection and details should clear.

Today `Fill` reads every person listed in the white or yellow pages and builds a collation key for each. It stable-sorts them by name and stores them in `m_byName`, a vector of `Entry` values, each holding a `Row` and two flags. `Relist` then walks `m_byName` on every listing switch and copies the matching `Row`s into `m_rows`. For Yellow Pages it also stable-sorts that copy by company, again on every switch. That was tolerable for a listing toggle. A find box calls for a relist on every keystroke, though, and then copying rows and re-sorting each time is wasted work.

So I want to do the costly parts once per read. Each person's row goes into a single `m_entries` vector in name order. `m_white` and `m_yellow` become vectors of indices into it. I sort the yellow index list by company once in `Fill`, keeping the existing note that `std::string` compares as unsigned bytes. `m_rows` then holds indices, so `IdAt` has to look up `m_entries[m_rows[row]].id`. I also build each person's search text once, through the finder's `SearchText` with `m_folding`. I store the texts as one concatenated string with an offsets vector (`m_searchStarts`, starting at 0), not as a string per person, so that a search reads memory from front to back.

Matching is kept apart from listing. `Find` fills `m_found`, one flag per entry, plus `m_foundEntries`, the indices that matched. `ListFound` walks the current listing's index list and keeps the flagged ones; when the finder is empty it takes the listing whole. A listing switch then costs one pass over the index list, with no re-matching. As the user types more characters the search usually narrows. In that case I only test the previous matches, and I let the finder decide that through `Narrows` against the old finder, instead of guessing from string prefixes myself, since folding can make the answer less obvious. The candidates come from swapping out `m_foundEntries`. I still need to check that `Narrows` is false when the old finder is empty, because `Find` returns early for an empty finder and leaves `m_foundEntries` stale.

`SetFindText` returns false when the text has not changed, which saves callers from doing work. Otherwise it builds the new finder, runs `Find`, relists, and maps the selected id back to a row with a new `RowOf`. Unlike `Relist`, it should not drop the selection. If the person is still visible, the row index updates. If not, the id resets to -1 and the details clear. `Fill` must rerun the search from scratch with `Find(false)` before `Relist`, so that a reload keeps the current filter applied to the new data.

Other parts need to change too. The header needs the new members, and `Entry` goes away. The form layer needs some way to pass typed text into `SetFindText`, and callers of the row type may need to move from `Row` values to indices.

Tests should pin down several things. Typing narrows the listing and deleting characters widens it again. A narrowed search gives the same rows as a fresh full search. The filter survives a switch between White and Yellow Pages, and the Yellow Pages order by company, with equal names in ID order. A selected person who still matches keeps the selection with an updated row, and one who no longer matches clears it. Setting the same text again reports no change. A reload keeps the filter in force.